The mailer always sends bodies as us-ascii, 7bit, so messages with accented or other non-ASCII text are declared wrongly and can arrive garbled. Users want to name the body's character set in the settings file, with a "Charset" key under the existing section, so that such text comes through intact. Leaving the key out should keep today's behaviour.

Today LoadSettingsFile reads Server, From, Domain and Address from kSection with platform::ReadProfileString. It then trims each of those text fields to kTextFieldMax, because up to 259 characters can be read. Nothing picks up a character set, so the sender has no way to declare one. I'll read a "Charset" key into the new MailerSettings::charset field. Its default is the empty string rather than something like "us-ascii", because the struct comment gives empty a meaning: us-ascii with 7bit encoding. A set value means 8bit with that charset. I also add charset to the trimming loop so an overlong value gets cut like the other fields.

The header and body writer still needs a look. It has to use charset when building the Content-Type and transfer-encoding lines, and that code is probably elsewhere. The test should check that an ini with no Charset key leaves charset empty. It should also check that appending "Charset=utf-8" and loading again gives "utf-8".